The Kalman filter test file is hard to read and maintain. It has two covariance readers that are line-for-line copies apart from the getter they call. Four parameterized tests open with the same filter set-up. Every single-row update spells out pointer and scalar temporaries before calling KMF_update. It also holds a platform-rows suite that checks navigation model settings, which have nothing to do with the filter. I want the file trimmed to filter behaviour only, with the repeated set-up and call boilerplate folded away. Every remaining check must assert exactly what it asserts today.

The file reads the filter's covariances through two helpers, work_cov and base_cov. Each fills a 64-element F32 array through a getter (KMF_get_work_covariance or KMF_get_covariance), expects a return of 1, and unpacks it into an 8x8 double matrix. The only difference between them is the getter. I will fold them into one reader that takes the getter as a function pointer with the S16(F32*) signature, and keep work_cov and base_cov as one-line wrappers. The wrappers keep every call site unchanged, and a short comment on each says which is Pk_ and which is Pk.

KmfProjectReset, KmfProject, KmfScalarUpdate and KmfScaledCorrection all start the same way. They reset the filter, switch to KMF_PV_MODEL, project 1 s, build a Rows, apply it, and assert that all twelve rows were taken. I will move that into a helper that returns whether the count is 12 and writes the correction into the caller's x. Each test then does ASSERT_TRUE on it. I choose ASSERT_TRUE over returning the count because the only meaningful outcome is all twelve used, and the helper's comment says so. The cost is a less detailed failure message than ASSERT_EQ gives. Since the helper runs reset_filter itself, the tests stay independent of each other.

Single-row updates take up a lot of lines. The scalar-update, scaled-correction, pseudo-measurement, jump, skip and large-Q tests each declare const F32* hp and an S16 dr, and all but the scalar-update and skip tests also a scalar r and a scalar z, just to pass their addresses into KMF_update with n = 1 and no extra argument. A helper that takes the cosines pointer, r, z and the DR flag by value can take the addresses of its own parameters and forward them. Those addresses only have to live for the duration of the call, which they do. In tests that use r or z elsewhere, such as the jump test's reference update or the scaled-correction Joseph form, I keep those named variables. Elsewhere the literals go straight into the call. The values stay identical: 16 and 10 for the pseudo-measurement, 4 and 1 for large-Q, 7.5 for the scaled correction.

The platform-rows suite sets a navigation model and checks NVMODEL_get_max_altitude, the C/N0 threshold, Sp_pv and 2D capability for marine, balloon, airborne and car. It does not exercise the Kalman filter, and it is the only user of settings.h here, through SETTINGS_init. I will remove the suite, the settings.h include, and the mention of platform rows in the header comment. nav_model.h stays, since the file still uses KMF_PV_MODEL and related names and probably needs other things from that header; I will check before touching it. Those model assertions are worth keeping, so they need a home in the navigation model's own tests. I need to check whether such a test already covers them, and add one if not, so the coverage is not lost.

Edge cases: the skip test expects update_one to return 0 and x to be zeroed. The helper forwards x and the return value unchanged, so that behaviour is preserved. Passing is_dr as uc.is_dr ? 1 : 0 matches the old S16 conversion.

No new assertions are needed, since this is a pure restructuring. The check is that every remaining test passes unchanged and that the parameterized case names stay the same.